The editor end-to-end test that inserts, drags, undoes and saves a level flakes on slow builds. The save dialog appears before it can accept keyboard focus, so typing the file path goes nowhere. The test should get the dialog focused reliably before typing.

Right now, after ctrl+s opens the "Speichern unter" dialog, the test calls xdotool windowfocus --sync once. Then it uses waitFor to poll getwindowfocus until it matches the dialog. On a slow build the dialog is mapped well before it can take the keyboard. That single focus request arrives too early and is dropped. Polling afterwards can't help, because nothing asks for focus again, so waitFor gives up with "dialog never focused".

My fix is to put the focus request inside the waitFor predicate. Each poll asks for focus again and then checks getwindowfocus. I drop --sync, since a blocking sync on a request that may be ignored could hang instead of letting the loop retry. The 500 ms pause before typing and the rest of the flow stay as they are. The assertion still has to catch a dialog that never gets focus within waitFor's timeout. It should also let a late-ready dialog pass, so that the typed path reliably lands in the name field.